When the movie player is taken away by the navigator, for example because screen time runs out, the caller gets no watched position back, so the place in the movie is lost. The result should match what a normal back press returns: position and duration in whole seconds once at least a second has played, otherwise none.

Today MoviePlayerScreen overrides goBack to work out its result, and the base closeScreen pops with that result only when this page is the navigator's current page. Once closing starts, the m_closing flag makes later calls do nothing. When the navigator removes the player itself, as when screen time ends, nothing computes the position, so the caller receives nothing. The cause is that the result is computed only on the user's back path. I would rather not teach the navigator about movie positions. Instead I move the computation into a virtual leavingResult that MoviePlayerScreen overrides. The base then computes the result once and caches it, and passes it on from goBack and returns it from onTakenAway.

goBack should call navigator->remove(this, result) and pass the result along. That way it also works when the player is not on top, and the navigator does not ask for the result a second time. The header comment needs to say the caller keeps the position. One edge case is a take-away that happens after goBack has already started: both paths must return the same cached value and must not recompute it. Tests should check three things. A take-away after a few seconds of play yields the {position, duration} list. One with less than a second yields none. Back followed by a take-away emits closed only once, with a single result.